Previewing a found file today only works as text. Selecting a row shows its first bytes as raw characters in the preview box, whatever kind of file it is. Pictures and PDFs cannot be viewed properly, and double-clicking a row does nothing. Users want a proper preview: selecting a row should show the file in the page's box, and double-clicking should open a preview window. From that window they should be able to recover the file they are looking at, into a folder they pick, without first checking it in the list.

Right now ResultsBrowser::Preview reads up to 8192 bytes through the engine's ReadForPreview. If the engine wrote the data to a temporary file, it reads the first bytes back from that file. It then puts a raw-character view into PreviewEdit and keeps that temp file's name in preview_file_, removing it before the next preview and in the destructor. That leaves no room for per-kind viewers or a preview window. I'm moving the preview logic into a separate PreviewSession that DesktopWorkflow owns, declared after results_ because it takes host_ and results_. The browser only holds a non-owning pointer set through SetPreview, and rows are not previewed when the pointer is null. Clear calls Finish on the session, since its files belong to records that are going away. A double-click opens the window over view_ at the clicked row's position.

Recovery from the preview window needs to reuse the existing recover flow, so I'm pulling the body of RunRecover into RecoverRecords. That function takes an explicit list of record indices, and RunRecover passes the checked set to it. The constructor moves out of the header so it can wire SetPreview and SetRecover with a lambda that recovers a single index. Before picking the folder, RecoverRecords calls StopCopy on the preview, because the engines serve one worker at a time. The existing raw-characters test now needs a PreviewSession attached, and it must detach it afterwards so the browser doesn't keep a dangling pointer.